The EDID transfer code, the firmware upload code and the switcher simulator each keep their own copy of the device's wire codes: block markers, status bytes, command and subcommand numbers. Each also builds, checks or hex-dumps 270-byte block frames in its own way, and the simulator partly uses bare numbers. The copies can drift apart without anyone noticing, and then the simulator no longer tests what the link really sends. The protocol values and the block frame layout should be defined once and shared by the link and the simulator, with no change to bytes on the wire.

Right now the EDID transfer file defines BlockMore, BlockLast, BlockNext and BlockRepeat, a BlockHeaderSize of the 13-byte packet plus one checksum byte, MaxBlockData of 256, and the two download status bytes 0xAA and 0x00. The firmware file repeats the same block markers under other names, MoreBlocks and LastBlock, along with its own status bytes, a 256-byte BlockData and a 270-byte MainFrame. The simulator's EDID and firmware parts have a third and fourth copy, and in places they compare against bare 0x03, 0x05, 0x06 and 0x07. frameDump here and sentDump in the firmware file are the same hex formatter with the same separators. None of this is wrong yet. It is just waiting for one side to change without the other.

I want two shared pieces. One is a protocol namespace of named commands, subcommands, block markers and status codes. The other is a small block-frame helper that knows the layout: header size, maximum data, full frame size, how to build a frame from a header and data, how to pull the checked data back out, and how to dump it. Each file then takes the protocol namespace with a using-directive inside its anonymous namespace, so call sites read as Block::More or Status::Proceed. I could instead put the constants in the control class's header. But the simulator also needs them and should not depend on link internals. A dedicated header keeps both sides on the same footing.

In blockData, the generic frame checks move into the helper. Those checks are the length over 256, the length running past the end of the frame, and a data checksum that does not match byte 13. The EDID-specific rules stay here: reject a 0xFF status, a bad header checksum, a reply that does not match the request, a status that is neither More nor Last, and a zero length on a More block. The helper's data function has to return nothing on exactly the cases the old code rejected, or a short or corrupt frame would start being accepted. I need to check that carefully when I write it.

For the download, the frame is currently allocated at ReceiveBufferSize and filled by hand. The helper will build it padded to the full block frame size instead, and the header comment says these frames are 270 bytes. I still need to confirm ReceiveBufferSize is probably that same value, so the padding stays unchanged. The dump still covers only n plus the header size bytes. I also make the header const, since nothing modifies it after it is built.

Status names need care. Old 0xFF becomes Status::Failed, old 0xAA the proceed status, old 0x00 accepted. The firmware's 0x44 becomes Status::Declined. In the simulator the local Refused now maps to Status::Failed, and that has to stay the byte it replied with before. Ports becomes PortCount there too, and the clamp on the simulated block size uses the shared maximum.

Tests should pin down several things. A built frame round-trips through data. It is padded with zeros to the requested size, and byte 13 holds the block checksum. The helper rejects a length over 256, a length beyond the frame, and a wrong checksum. The dump keeps its format, with "0x..," entries, bars before bytes 4, 6, 8, 10 and 12, and a line break every sixteen bytes. The existing EDID read and download and firmware upload runs against the simulator should pass with identical bytes.